The xlsx reader produces an empty sheet for every chart or dialog sheet in a workbook. It also turns a cell whose value is only whitespace into something other than an empty cell. Imports should list only the worksheets, in tab order. A blank or whitespace-only value should read as an empty cell, so the output matches what other spreadsheet readers give.

In the workbook loop, `wb.addSheet(ref.name)` is called before the relationship type is checked. Any chart or dialog sheet therefore still gets a tab, left empty, even though the loop skips reading it. The header comment now promises worksheets only, with chart sheets left out. So I create the sheet only after `rel` is found and its type ends in "/worksheet", and pass the new sheet straight to `readSheet`. A missing relationship also creates no sheet now. I need to confirm that callers don't rely on sheet indices matching the tab positions.

In the cell conversion, `!hasValue` currently catches only a missing `<v>`. An empty or whitespace-only value falls through to the shared-string, number or other parsing. I treat `value.trimmed().isEmpty()` the same as a missing value and return an empty `Cell`. I make this check after the inlineStr branch, so inline strings are unaffected.

Tests should cover two things. A workbook with a chart sheet should yield only its worksheets. A `<v>` containing only whitespace should give an empty cell. The corpus comparison against the peer reader probably covers both.